Recordings whose names on disk are not valid UTF-8, such as names from a legacy code page, are mangled on upload. The body also opens whatever the path names and cannot tell whether a recording is still being written. Names should reach the server as valid UTF-8 that decodes back to the exact bytes on disk. Only finished regular files should be sent.

Today `MultipartFileBody` takes a `QString` path. It opens it through `QFile` as ReadOnly and Unbuffered, and builds the part header from `escapePartFileName(QFileInfo(path).fileName())`. That function takes the UTF-8 of the name and percent-escapes only '"', CR and LF. A name on disk is really a byte string, though. Any byte sequence that isn't valid UTF-8 is already lost when it becomes a `QString`, so the header can't carry it faithfully, and reopening from that string may not reach the same file. The open also accepts anything that isn't a regular file, possibly one that makes it wait, and nothing reports that a recorder still holds the file for writing.

I'll pass the path as a `QByteArray` and take the name after the last '/'. Naming becomes the job of `recordings::partFileName`, so the header and the day ledger's `ledgerName` come from one place. I'll drop the local escaper rather than extend it. The open moves to a platform helper that only accepts a regular file, and `isBeingWritten` asks the platform about the handle. Tests should pin down several cases. Invalid UTF-8, meaning legacy, cut, overlong and surrogate bytes, is sent as %XX while Korean passes through unchanged. A literal '%' stays as it is, and a leading blank is dropped. A fuzz check should confirm the sent name is UTF-8 and never holds '"', CR or LF.